The program can open ipuz crosswords, but not Crossword Compiler (.jpz) files, zipped or plain. Users with .jpz puzzles cannot open them in the app or convert them with puztool import. Such files should open like ipuz ones, with clues, title and given letters. Problems in the file should produce clear, specific messages.

This resource header holds the string IDs for user-facing messages. The ipuz import messages sit near the end of the 1200 block, ending with IDS_IPUZ_TOO_MANY_CLUES at 1223, and the title-pane texts start at 1301. A new Crossword Compiler importer needs its own warnings. These cover a file that is not XML or not a jpz, an empty jpz, a missing system XML reader, an unsupported puzzle kind, bars, no grid, a cell outside the grid or a malformed one, missing answers, clue list and clue-word problems, a clue given twice, a zip that is broken, has unexpected members, uses an unsupported method or is too big, and a puzzle too big overall. I'm putting them in their own run starting at 1240, apart from the ipuz messages and clear of 1301, so the ipuz IDs keep their values.

Every new ID also needs a matching string in the resource script, which I still need to check. The shell's openByPath and openChosenFile route to the new importer, and a new Open-dialog filter takes index 4. That moves "All files" to 5, so the shell test that picks that filter has to be updated. A command-line test with the bundled zipped sample should show that the puzzle opens with its clues and a given letter and that no warning appears.